USB status lights such as a blink(1) are not detected or driven today; only serial modules and keyboard indicators are. Users want these lights to work like the other devices. When a light is unplugged while in use, the app should drop back to the fallback device and tell the user once, not fail silently.

The engine's services struct carries serial, keyboards, power, windows and sessions, but no HID access. So the device list can only enumerate serial ports and keyboards. To add a section for USB lights, the list has to receive a HID enumerator, and the engine is where it gets constructed. I add a platform::HidDevices& hid to led_engine_services and pass it into devices_. A USB light differs from a serial port because it can vanish mid-session. So the engine needs a way to notice that a write failed and react without the user stepping in.

I check HasFailed after AdvancePhase in Tick, in a private FallBackWhenFailed, rather than inside each device. The device only records the failure; the engine owns the current device. On failure, FallBackWhenFailed does the following in order:
- It captures the description before switching, since it will be gone after FallBack.
- It calls FallBack.
- It reloads relations, so edits don't land under the fallback's hardware ID with the light's list.
- It shows one error.

The stored DeviceID stays, so Refresh devices reopens the light later. Tests should pin down a single message box, the relations being reloaded, and no further frames going to the failed device.